Computing a pairwise statistic (correlation or covariance) over rolling windows gets slow when the inputs contain NaNs and the windows are long. A whole vector of lanes can end up NaN, yet the code still does the full per-lane math before writing NaN out. Such groups should be cheap, with identical output.

In `lanes`, I compute the means `ma`, `mb`, the scaled second moments `raa`, `rbb`, and then `all = raa + rbb + s[4]`. The finiteness mask `fin` (`all - all == 0.0`) comes after the variances and covariance. A NaN in any window sum feeding `all` makes the lane non-finite, and with long windows a single NaN poisons many consecutive outputs. So often every lane in a vector is NaN, and we still pay for variances, covariance, the mask tests and the `P != PairStat::covariance` branch, which probably has a sqrt or divide in it.

I'll move `fin` up to just after `all`. I'll OR it across the `W` lanes, and if no lane is finite I'll write `kNaN` to each `out[i0 + l * stride]` and return 0. `ma` and `mb` move below that check. A per-lane early exit isn't worth it, because mixed groups still take the vector path through the existing `ok` mask. I still need to check that returning 0 matches what the mixed path returns when nothing is valid. A test should give long windows with NaNs, fully-NaN groups, and groups mixing NaN and finite lanes, and check the results are the same as before.